The binary picture code does not consistently follow the project's formatting style. In this header, some declarations are wrapped onto a second line even though they fit within the column limit. The trailing comments on the `Memory_*` helpers are also padded further right than the alignment rule calls for. Sources elsewhere in the module differ in the same way.

I want the code brought in line with the agreed style, with no change in behaviour, names or exported interface. Running the formatter over these files should then leave them untouched, so later diffs show only real changes.

Today the header declares the `extern "C"` byte-line helpers `Memory_And`, `Memory_Or`, `Memory_Xor`, the two `_FillDestAndSource` variants and `Memory_Copy_2x`, each followed by a trailing comment stating its effect. Those comments sit three columns further right than needed: the longest declaration, `Memory_Copy_2x`, has several spaces before its comment instead of one. `neg_on_bin` is split after `width`. Inside `CLxBinPicBufAPI`, `ShiftRight` and `ShiftDown` break their last parameter onto a new line, while `ShiftLeft` and `ShiftUp`, which have the same signature apart from the name, stay on one line. So the wrapping is inconsistent.

The cause is that these files do not match the formatter settings the project now applies. The sibling sources show the same drift. Namespace braces sit on the opening line. One-line function bodies such as `GetBit`, `Store64` and `LoadBE` are written inline. `case` labels share a line with their statement, and `template <class ...>` heads sit on their own line. All of these differ from what the style expects.

I prefer running the formatter over every affected file to hand-editing individual spots. Hand fixes would leave the tree in the same state: the next run of the tool would rewrite them anyway, and new drift would creep back. Running the tool once and committing only its whitespace output makes the files match the tool exactly. I will not rename anything or reorder parameters. I will not touch `LX_EXPORT`, the `extern "C"` block or the comment wording, even where they might be tidied, so the result stays purely mechanical.

The edge cases are about not changing meaning. Joining `neg_on_bin`, `ShiftRight` and `ShiftDown` onto single lines must keep the exact parameter types and order. Realigning the trailing comments must keep each comment on its own declaration. Declarations close to the column limit are the ones most likely to flip between wrapped and unwrapped. After formatting I will check that none of them end up past the limit. In the test sources, long `ASSERT_EQ` and `EXPECT_FALSE` calls get re-wrapped, which only moves arguments between lines.

Since nothing behavioural changes, the existing build and test suite are the check. Everything should compile and all the binary run and picture tests should pass unchanged. The exported symbol set from the `extern "C"` block should be the same before and after. What is worth pinning down is a formatting check, probably in CI if one exists: running the formatter in check mode over these files should report no differences. That check is what stops this kind of drift from returning.